The mirror list always starts with the two compiled-in mirrors, the download URL and the web site's files path. Tests and console tools that serve releases from a local mirror on a port chosen at run time cannot point an update pass at it. They need a way to replace those two mirrors for the current process and to restore them afterwards.

Today build_mirror_list fills slot 0 by copying KORVANTH_DOWNLOAD_URL and slot 1 by formatting KORVANTH_WEB_URL with "files/". It then adds whatever the manifest contributes, up to a count of 2 to 6. Those two constants are fixed at build time. A harness whose port is only known once it starts has nothing to hook into, short of rebuilding. I will keep a process-wide pair of 256-wide buffers, the same size copy_url truncates to, and expose a setter that fills both. Passing null restores the defaults. Any null argument clears the first character of both buffers, so a half-set pair never happens. build_mirror_list checks whether the first buffer is non-empty and otherwise falls back to the constants exactly as now.

Probably the main users are a console runner and tests. It is not synchronised, so callers should set it before a pass starts. The header needs a declaration, and a comment saying null restores the built-in mirrors. A test should pin down three things: after setting, slots 0 and 1 hold the given URLs. After a null call they hold the built-in URLs again. The manifest-derived slots and count are unchanged either way.